When I leave the figure screen, the title still shows the figure part describing the figure I was viewing. It should be blank once I'm back outside that screen, whichever way I leave. Separately, keys at the figure menu that refuse or fail must still leave me at the menu. That covers Newton zoom on a Julia set or on a figure of that origin, a failed zoom, and stepping past either end of the history. Right now that result is reported with the same value that means "leave the menu", which is confusing and easy to break.

The menu's outcome type mixes two meanings. `newton_zoom_key` returns `MenuOutcome::done` in two cases: when it rings the bell because the figure is a J set or `figure_origin` is 2, and when `newton_zoom` fails and only sets `status_message`. `history_key` also returns `done` after the bell when there is no step to take. `menu_loop` then treats `done` from these helpers as "keep looping", returning only on other outcomes. Yet `done` is also the outcome that means leaving the figure screen. The code works today only because `menu_loop` reinterprets it locally. Any caller that forwarded a helper's result unchanged would drop the user out of the screen on a mere bell.

I'd rather give that case its own name than keep the overload or switch the helpers to a bool plus an out-parameter. Adding `stay` to `MenuOutcome` makes each helper's intent readable at the return site. The two checks in `menu_loop` then become `outcome != MenuOutcome::stay`. The switch cases for N and backspace keep their structure. Outcomes like `at_once`, `shown` or `recompute` still propagate as before. Wherever `menu_loop`'s result is consumed and switched on, I need to check whether the new enumerator must be handled. Probably `menu_loop` never returns `stay`, but a switch might still warn about the new value.

For the title, the natural place is `StripHolder`'s destructor. It already runs on every exit from the figure screen, releasing `strip_image` and clearing `figure_history`. Calling `title::set(title::Part::figure, "")` there covers the normal exit and any early return without hunting down each path. I still need to confirm that `title::set` with an empty string clears the part rather than leaving a separator behind. I'll also reword the comment on `unsettled_share` so it says the counted orbits were still far from any cycle, which seems closer to what is measured.

A test should check four things. The figure part of the title is empty after leaving the figure screen. Pressing N on a J set rings the bell and the menu stays active. A failed Newton zoom shows its status message without leaving. Backspace at either end of the history keeps the user at the menu.